The faults test for the report-reuse rule mixes two concerns. Alongside the fault cases (stopped run, pause, offline, a full run), it carries a happy-path row in which a golf.kwd from this month is loaded straight into the list. That row drags extra conditionals into every other row and obscures what the test is about. A report from an earlier month must survive every interrupted request untouched and leave the list empty. Only a run that finishes may replace it. The faults test should check just that. A few other assertions and helpers in the file can also be simpler.

Right now `reuseRuleKeepsFilesUntilReplaced` has a row named "this month's, loaded". Because of it, the body computes a `loaded` flag. The modification time of golf.kwd depends on that flag. The offline probe is set for either loaded or offline. The expected row count is `int(loaded)`. A final `QVERIFY` checks that row 0's suggestion is "golf row". Every other row has to read past these branches, though for them golf.kwd is always last month's.

The loaded-on-entry case is a normal reuse path, not a fault. It sits better with the feature tests. The features test is being rebuilt around one window that covers Enter, resizing, copy, save, the chart and a second launch, so it is probably the right home for reuse on launch. I still need to check that it really asserts a fresh report is shown, so the coverage does not just vanish. Once this row is gone, the test can store golf.kwd with `LastMonth` unconditionally. Only "offline" sets the failing probe. The row-count expectation becomes 10 when replaced and 0 otherwise. The "golf row" check goes away. I am not adding a new flag or a second data table here. That would just move the clutter around. I also update the comment over the data function so it states the rule: only golf.kwd counts, and an earlier month's file stays until a run writes its successor.

For the per-file content check, I use `QCOMPARE` on the equality against the expected boolean instead of `QVERIFY2` with the file name as the message. `QCOMPARE` prints both sides, which is enough to read a failure. The file name context is lost, but `filesIn` is compared first, and only golf.kwd is expected to differ, so a mismatch on it or another file is easy to place. In `store`, the `reportBytes` call fits on one line with plain literals. The comment above `settle` repeats what the name and body already say, so it goes.

In `messageBoxesShowPlainText`, the if/else dispatching to confirm, warn or inform becomes a single conditional expression. `confirm` returns a value and the other two presumably return void. So that branch must be wrapped in `void(...)` for the arms to share a type. This is only shape; the `seen` check after it stays the same.

In the settings-write failure test, I loosen the filter from " could not be written: " to "could not be written". The count of 1 then also catches a second message with slightly different punctuation, which the stricter substring would have let through. The `startsWith(told)` check still pins the exact wording of the first message, and the length test still requires some reason after it. I turn the `QVERIFY2` there into a plain `QVERIFY`. The joined message list was handy, but `shown()` is already covered by the count just before it.

What the reuse test should still pin down is this. For stop, pause and offline, all four files keep their bytes, golf.kwd still has 1 row, and the results list has 0 rows. For a completed run, only golf.kwd changes, it has 10 rows, and the list shows 10. The messages column must stay exact for each row. The stop and pause rows in the data function stay as they are. I should run the whole faults suite to confirm that no other test relied on the removed row name.